Hardware-accelerated decoding doesn't work. A user can ask for a hwaccel on an input stream, and the name is checked against the supported device types, but when the decoder is opened it gets no hardware device and no way to pick a hardware pixel format. The stream is always decoded in software. Selecting a hwaccel should make the decoder actually use the matching hardware device.

Today open_decoder sets dec->opaque to the input stream and fills in the decoder options: compute_edt for DVB subtitles, threads auto, and threads 1 for attached pictures. Then it calls avcodec_open2 directly. Nothing attaches a hw_device_ctx to the codec context, and get_format is left at FFmpeg's default. So the hwaccel_id and hwaccel_device_type that SetupHWAccel stores on the stream never take effect. I'll add a setup step for decoding, hw_device_setup_for_decode(ist), declared in a new HWDecoding header. I call it before avcodec_open2, because the device context has to be in place before the codec opens. If it fails, I log "Device setup failed for decoder on input stream #%d:%d" with the error text and return the error. I also set dec->get_format to a callback that can choose the hardware pixel format, probably by reading the stream back through opaque.

The device-list module needs two new entry points. HWDeviceInitFromType creates a device of a given type with an auto-picked name such as "vaapi0". HWDeviceMatchByCodec returns an existing device that the codec can use through a device context. The naming loop and the add-to-list code are factored out so HWDeviceInitFromString can share them. HWDeviceInitFromType returns AVERROR(ENOMEM) when every one of the 1000 names is taken. Edge cases to handle: streams with no hwaccel requested must fall through untouched, and a generic hwaccel whose device can't be created must fail cleanly rather than crash. Tests should check that software decoding is unchanged, that a bad device yields the new error message, and that a matching device ends up attached to the codec context.